Malformed FITS headers get vague or inconsistent errors. A header without BITPIX only "does not say how many data bytes follow it", and a non-integer BITPIX in a later HDU surfaces as a bare "cannot open file". Errors should name the HDU and the offending card as the FITS library reads them.

Today `fits_data_bytes` reads BITPIX, NAXIS, NAXISn, PCOUNT, GCOUNT and GROUPS itself and returns -1 when anything looks off, which becomes the generic "does not say how many data bytes follow it". That parser duplicates the library's own mandatory-keyword rules and drifts from them. For example, damaged.fits[2], whose BITPIX is 'sixteen', passes it and then fails inside the library as "cannot open file". An endless compressed header is probably stopped by a separate card-count limit ("more than 360000 cards").

I mean to drop `fits_data_bytes` and check headers in the order the library reads them. The message then says which HDU and which card is wrong: "ends before its card 2, which the FITS library reads as BITPIX", or BITPIX given as 'sixteen' where an integer is expected. An endless header should then just report that it ends inside its FITS header once inflated. The tests should pin these three messages, including the HDU index.